On the clock pages (daily, weekly and blind-motor), a user can type an impossible time such as 25:00 and click "OK" right away. The tool button takes no focus, so the edit is never left and its check never runs. The invalid time should be reported and reset to 00:00 before anything is applied. The same should happen when the page is left with unsaved changes.

Today a time edit reports an invalid time through OnValidateError, which calls InvalidTime. That message shows and the edit is reset to 00:00, but only when the user leaves the edit. The OK tool button doesn't take focus, so OKClick calls ApplyChanges while a bad time still sits in the edit. TObjectPage is the shared base, so the hook belongs there: a virtual ValidateInput that returns true by default, called from OKClick and from AskApplyChanges. In OKClick a false result returns early, so the user sees the reset before anything is applied. In AskApplyChanges I call it and then ask as usual, so the question covers the reset.

In TFrUhren I override ValidateInput and keep a list of time edits. The page registers each TTimeEdit, both the daily page's ETEin and ETAus and the edit inside every day box. The override checks only the enabled edits and only when a clock is selected, because only those hold user input. It runs ValidateEdit on each enabled edit and reports any failure. Tests should pin down several things. OK with 25:00 shows the message once, resets the edit and leaves the clock name unchanged. A second OK applies 00:00 together with the other edits. Leaving the page after typing 29:77 shows the message first and then the change question. The same should hold for times inside the day boxes.